A document window today holds only a file name and a "modified" flag and paints a blank white area. Nothing is drawn and no real document stands behind it. Each window should own a proper document, with its coordinate system and element list, and show it in a 3D graph view. The close-and-save prompts must keep working, and the tests must follow the modified state to wherever it now lives.

Right now tGrafChildForm carries public Dateiname and Geaendert fields and a private mehrfachwahl_ flag. Its constructor sets a strong focus policy and fills the background white, and FormShow builds the name "neu%1.orx" from the frame's document counter. I'm giving each window a TDokument, held in a unique_ptr and built from the window number, and a tAnaGraphBox laid out to fill the form. The document's state, including the file name and Geaendert, moves into TDokument, reached through Dokument(). I don't keep mirror fields on the form, because the form's copy and the document's copy would drift apart. Multiple selection now comes from the box.

Because of that, every test that marks a window as changed has to write Dokument().Geaendert, and the test file needs the document header. That covers closing a single modified window, quitting the frame with a modified first window, and closing all windows where each is asked about separately. The tests should still confirm that one question is asked per modified window and that the answers (No, Cancel) decide whether closing goes ahead. FormCloseQuery probably needs to read the document's flag as well, which I still need to check. I also need to confirm that the window title now comes from the document's file name.